The tests for saving and restoring composite and array cells have grown loose. The fixture installs a message-box handler and a lifetime counter for every test, though only the table of records that do not fit asks the user anything. The SaveChild check builds its own tree. References, and children made on request, sit in a separate test outside the table of restore rules. Element names depend on a global id counter. I want the file tightened so each rule is pinned once, in the place a reader looks for it, with no coverage lost.

Today `CollectionArchive` is a full fixture. Its SetUp swaps in a message-box handler that logs "text|type" and returns `answer`, its TearDown restores the old one, and it carries a `LifetimeCounter` and a `Restore` wrapper that only forwards to `RestoreRecord`. Every test pays for that, but only `RecordsThatDoNotFitAskDeclineOrFailByTheirRules` reads `asked` or sets `answer`. I'll make the fixture a plain alias of `ArchiveTest`. The handler, `answer` and `asked` move into that one test and are restored at its end. The counter moves into the nested-tree test, the only place that checks `counter.destroyed`. Tests call `RestoreRecord` directly.

The nested-tree test fills the owning array through `LongArray::CreateAndAdd` after `CmoxCell::InitializeCellId()`, so the "1Item"-style names come from a shared global counter. That test is about the record layout, not about naming, and the array tests probably cover CreateAndAdd's naming already. So I'll add three `CmoxLongCell`s with explicit names and values 11, 22, 33, mark the second unsavable, and drop the `CreateAndAdd` override from `LongArray`. The saved bytes must not change, so the expected layout string stays as it is.

`SaveChildWritesTheCompositeWithThatChildOnly` builds a fresh `Tree` with user name "Main" and hard-codes the composite's header line. Folding it into the nested-tree test lets it reuse `saved.root`. The expected frame becomes the first line of the full saved text plus, for "Count" only, that child's record with its real value 5, then the closing brace. For "UserName" and "Missing" only the empty frame is written. It still checks all three names.

The references test has three scenarios: refs resolved under the true parent in record order, a missing one skipped, and an orphan `RefArray` that keeps nothing. A fourth scenario, `GrowingComposite` making a string child when asked, also sits there. These are rules about records that do not fit, so they belong in the table. I'll add `kOrphanRefs` to the targets and make `group` a `GrowingComposite`. Each row also builds a `refArray` and an `orphan` holding group's "C" beforehand, so the restore visibly replaces contents. The new rows are: a string record under the composite giving "A=0 C=0 T=x " with no question asked; refs "C Gone A" giving "C=0 A=0 "; and the orphan giving "". For any refs target I'll also assert that `group` still holds "A=0 C=0 " and that its first child's parent is unchanged. That keeps the "nothing destroyed, nothing moved" check. `L` gains a default argument that writes a reference ("*") so the refs bodies stay short. The `Case` struct becomes a tuple unpacked with structured bindings, with a comment naming the columns.

`Held` has to print string children now, because `T` is a `CmoxStringCell`. It tries `CmoxLongCell` first and falls back to the string's value. A cell that is neither would still fail the reference cast loudly, which is what a test wants. `GrowingComposite::RestoreFindChild` gets an early return for classes other than `CmoxStringCell`, with the same behaviour.

The change-report test checks `Order(log)` plus per-entry reasons. Swapping `support/Recorder.h` for `collections/Transcript.h` lets me assert the whole transcript at once: "CW(Count:value) IW(Items:removed) ". I still need to confirm that `Heard` there formats names and reasons exactly that way. The other collection test files are moving to that header too, so the shared helpers should line up. Finally, the table must keep checking that the transaction level is unchanged after each failed restore, and the handler must be reset even though the loop runs many rows.